The stopwatch window does not handle monitors of different DPI. When the window is dragged to a monitor with another scaling factor, or the display scaling changes while it runs, the window keeps the size it was given when it opened. The result is either too small and cramped or too large. Button icons, button captions and the readout digits stay rendered for the old DPI, so they look blurry or sit at the wrong size. The window, its buttons and everything drawn in them should rescale cleanly to whichever monitor the window is on.

Today the dialog is laid out once by the dialog manager from its template. The icon buttons (m_btnStartStop, m_btnReset, m_btnMore) get their icons once, and the readout font m_fontReadout and its off-screen surfaces are made once. There are handlers for dragging, erasing and end of session, but nothing for WM_DPICHANGED. So a monitor change leaves every pixel size fixed at the first DPI. I also need WM_GETDPISCALEDSIZE, so that Windows asks the window what size it wants at the new DPI instead of scaling it linearly. Otherwise the suggested rectangle and my own layout would disagree.

My plan is to keep the layout the dialog manager produced (the window size and the three button rectangles) together with the DPI it was made for. Every other DPI's layout comes from scaling that one with LayoutFor. I prefer this to re-running the template layout, because the template's dialog units depend on the font. Scaling from a single base also avoids rounding drift over repeated moves.

ApplyDpi places the window at the suggested rectangle's corner when there is one. It must not touch fonts or icons before OnInitDialog has finished. Remaking things means reloading each button's icons at the new size, which is why the current Start/Stop icon id has to be remembered. It also means building a scaled copy of the template's button font, and recreating the readout font and surfaces through CreateReadout and ReadoutRect. The old GDI objects must be freed.

Testing should pin down three things. Moving between a 100% and a 150% monitor and back returns exactly the original size. The size the window answers in WM_GETDPISCALEDSIZE matches what it then takes. Icons stay crisp and the digits do not clip.